The view tests hard-code numeric control tags such as 10005, 10006 and 10007, both when they lay out skin controls and when they look those controls up again. These numbers are scattered across many test files and mean nothing to a reader. If the editor's tag ranges ever shift, the tests could quietly clash with real tags and break in confusing ways. The grid display tests, and the other view tests, should instead name the tags through shared test definitions, so that each tag's purpose is clear and its value lives in one place.

Right now the grid display tests register a plain TestGrid under skin names like Grid, Bare, Single and Flat, using literal tags. They write "TestGrid Grid(10005)" into the layout and then call findControlAs<TestGrid>(10005). The second and third grids use 10006 and 10007. The 10005 base is not specific to this file. The button tests and the edit box tests use the same range. Other tests use 10000 for tabs, 10080 for the additive view and 10090 for the info list, and those look like tags with real meaning in the editor.

The problem is that nothing connects these numbers. Each one is picked by hand and typed twice, once in the layout string and once in the lookup. A typo in either place, or a change to the editor's tag layout, would only show up as a null control or as a clash with some real control. The fix I want is one shared name for "a tag nothing else in the editor uses", along with named tags for the controls that do have fixed tags. From the other test files those look like kTagTabs, kTagAdditiveView and kTagInfoList. In this file only the spare tag matters. I'll add `using test::kSpareTag` next to the existing using-declarations for EditorFixture and SkinFixture. The constant itself needs to live in the shared test header. I should check that it equals 10005, or at least sits in a range the editor leaves unused.

For tests that need several controls I'll use kSpareTag, kSpareTag + 1 and kSpareTag + 2, keeping the same order the literals had. That leaves the meaning of every test unchanged. I considered adding a separate named constant for each extra grid. That seems excessive, because these are anonymous test controls and an offset from the base already says "another spare one." The layout strings are built with std::to_string concatenation. I looked at other options, such as a helper that formats "Type Name(tag)". It would be neater, but it is a new API for a purely mechanical change. Concatenation matches how the other test files are being changed. The file has to compile with std::to_string, so I'll probably need to confirm <string> is reachable through existing includes.

One case needs a closer look. GridLinesAtTheEndsAndNoneWithoutAPlot never looks its grids up by tag and only checks pixels after f.idle(). I'll still change its layout tags so all three grids get distinct spare tags as before. The MarginsPlotAndMappings test looks up both kSpareTag and kSpareTag + 1, and the second lookup must still find the Bare grid whose margins sum to 0. In BaseZoomAndOffsetLimits the one-line ini and layout chain becomes two lines. That is a formatting change only.

Things to watch: the spare offsets must not run into any real tag. The button tests go up to kSpareTag + 8, so the shared constant needs enough unused room above it. ValueOverlayPlacement and LooksWithOverlayAndAlphaBitmap each use only the base tag.

No new test is needed. The existing assertions are enough: the ASSERT_NE checks that the grid is found, the view size CRect(10, 10, 70, 50), the plot width and height of 50 and 30, the zero margin sum for the bare grid, and the overlay and bitmap comparisons. If they still pass unchanged, the tag substitution is correct. A lookup that fails after the change would point to a mismatched offset.